Tray icon state (the script's custom icon and tip, the suspended-hotkeys flag, the notification record and the last shown look) and tray-menu state live in scattered file-level globals. Gather them into one program-wide state object, so ownership is clear and the state can be reset or inspected in one place, with no change in behaviour.

Today the header declares extern globals g_TrayCustom and g_HotkeysSuspended. The tray icon source privately keeps g_record (whose null hWnd means "no icon") and g_shownPaused and g_shownSuspended. The tray menu keeps g_TrayMenu, and the main window file has its own set of globals for the window, edit control, icons and menu state. Every reader reaches into these directly. I am moving them into the shared app state reached through App(). The tray state goes into App().Tray, with Custom, Record, ShownPaused, ShownSuspended and Menu. HotkeysSuspended sits on App() itself, because both the icon and the menus read it.

I am keeping the TrayIconCustomization struct in this header and only dropping the extern declarations. Its comment now names where the instance lives. The logic has to stay identical: a failed add clears the record, a refresh without force is skipped when the look is unchanged, and TrayIconExists still tests Record.hWnd. Every other user of g_TrayCustom, g_HotkeysSuspended or g_TrayMenu probably needs updating too, including the Suspend command and the tray-menu script commands, so I need to look for all of them. A test should check that a refresh after suspending swaps the icon, and that removing the icon leaves TrayIconExists false.